Loading a file from a zip archive trusts the sizes written in the archive's directory. A small, damaged archive whose entry claims to hold nearly 2 GiB can make the loader try to reserve that much memory before it discovers the data is not there. That can go unnoticed where memory is overcommitted, or fail somewhere unrelated. Such an entry should be refused as unreadable, with the usual "Can't read from file" fatal error, without first allocating what the directory claims. This should hold for stored and deflated entries, whichever size lies.

The existing zip tests already cover damaged data: an entry whose bytes fail the checksum makes `LoadFile` exit with `kExitFatal` and log "Storage:Zip: Can't read from file file.txt". What they do not cover is an entry whose directory sizes are larger than the archive could possibly hold. I expect the loader sizes its output buffer from the claimed uncompressed size and only finds the problem while reading or inflating. That needs a look in the container code. The fix belongs there: before allocating, compare the claimed sizes with the bytes the archive actually has. A stored entry cannot hold more than the data that follows its header. A deflated entry's claimed size has to stay plausible for the compressed bytes present.

I could just let the allocation fail and turn that into the fatal error, but that is not enough. On a system that overcommits, reserving nearly 2 GiB often succeeds, so the bug would pass silently and a later read would fail for a different reason. The check has to come from the archive's own bytes, not from whether memory happens to be available.

The test has to make the difference visible, and the address-space cap does that. Inside the `EXPECT_EXIT` child, and only there so other tests are unaffected, I read the current size from `/proc/self/statm` and cap `RLIMIT_AS` at that plus 256 MiB. An allocation of the claimed `0x7FFFFF00` bytes then cannot succeed quietly. If the loader still allocated first, the child would die some other way or print a different message, so the expected exit code and message pin down the early refusal. The address sanitizer reserves far more address space than such a cap allows, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

The cases matter because the lie can sit in different fields. I write a real 300-byte entry, then patch the uncompressed size in both the local header (offset 22) and the central directory (offset 24 past the `PK\x01\x02` signature). In one stored case I also patch the compressed size (offsets 18 and 20). The three cases are: stored with both sizes lying, stored with only the uncompressed size lying, and deflated with only the uncompressed size lying. `Init` must still succeed on every one of them. The refusal belongs to `LoadFile`, so listing the archive keeps working.